When a disk is mounted at a folder inside the sync folder and is later unplugged, only the bare, empty folder of the file system above is left. The sync then treats every file of that disk as deleted on the computer. Anything the disk gained in the meantime gets downloaded onto the bare folder, where the next mount hides it. The sync should recognise the unplugged disk and leave its folder alone. It should name the disk as not connected, also after the program restarts. Once the disk is back, syncing should continue as before.

Today the sync state holds the remote tree, the entries, the cursor and backup history, and `reset_sync` clears these with one batch of SQL. Nothing records which folders inside the tree were found to be the top of a mount. When a disk goes away, its mount point looks like an ordinary empty folder, and a fresh process has no way to tell it from a folder the user emptied. That is why a restart must not lose this knowledge. I need a durable list of volume tops that a pass can remember, query and forget.

Adding a new table would mean a schema migration. The existing `config` key/value table already outlives the process, so I'll store each top as a setting keyed "volume-top:" plus the path, with the path itself as the value. To load them all I select by key range: `key >= 'volume-top:'` and `key < 'volume-top;'`, since ';' is the byte after ':'. Using a range instead of LIKE means a '%' or '_' in a folder name can't widen the match. Ordering by value gives byte order. A plain config key such as "volume-top" or "volume-topless" falls outside the range, so it is never read as a top. Paths are bound as parameters, so a name full of quotes is stored as-is. `remember_volume_top` uses INSERT OR REPLACE, which keeps a repeated path to a single entry. `forget_volume_top` on an unknown path is harmless. Both writes return early when the lock is fenced off, just like the other writers, and each gets its own Russian operation label.

`reset_sync` must also forget the tops, because a reset throws the tree away and stale tops would then hold back folders that are no longer mounts. I'll build its SQL with the same range string so the definition lives in one place. I'll also update its header comment.

The tests need to cover several things. Order must be byte order. A path remembered twice must appear once. Strange names must round-trip. Neighbouring config keys must not show up and must survive a forget. Forgetting a missing path must change nothing. A reset must clear the tops. A write under a fence must be dropped. Worker and volume tests need actual ext4 mounts to check the "Не подключён диск" detail across a restart, so they skip when mounting isn't possible.